The strict reader's tests say nothing about negative numbers at the edges. Nothing checks what a size gets for the smallest 64-bit integer, for integers below it, for negative integers too long for a double, for "-0.0", or for negative exponents, including one that overflows. Nothing checks a string field given an integer below the 64-bit range either. These inputs should give the same exact, stable messages as the cases already covered. The record declarations are also being split into separate headers, so the tests must keep building and reach the readers where they now live.

The reader tests are one parameterised suite of ReaderCase entries. Each holds a name, an input and the exact expected error text. For sizes they already cover 2^64 reported as a floating point, "-1" reported as an invalid integer value, "-0" reported as a floating point `-0.0`, and fractions and exponents reported as floating points. A string field given a number only has the small case "-3". The negative side past the 64-bit boundary has no cases, and that is where a reader is most likely to change form silently. It could switch from integer to floating point or lose digits.

The cases I want pin down a consistent rule. A plain negative integer, with no fraction or exponent, is named an integer and echoed verbatim, whatever its size. That holds at -9223372036854775808, one below it, and a "-1" followed by 400 zeros that no double can hold. The same holds when a string was expected. Once a fraction or exponent appears, the value is a floating point, so "-0.0" gives `-0.0` and "-1e2" gives `-100.0`. "-9223372036854775809e0" gives `-9223372036854775808.0`, the rounded double, which shows the exponent route really goes through a double. "-1e400" cannot become a finite double and should give "number out of range", not an invalid-type message. I probably need to confirm the reader implementation does all of this; if it does not, the reader needs fixing, not the expectations.

The record header is being split. records.h keeps only the structs. The text form moves to record_text.h, the value trees to record_values.h, and parse_application_meta and parse_application_local_meta_stream to record_reader.h. This file only uses the readers, so it should include record_reader.h in place of records.h, with nothing else. The other tests, the fuzzer and callers such as the catalogue and local store each need the headers they actually use.

For the long-digit case I build the input and the expected message each from its own std::string(400, '0'), so neither writes the 400 zeros out by hand. The existing positive cases stay as they are.